The memory report for the process tree at rest shows the larger run's memory only as an absolute figure and a ratio against the small run. The ratio moves with how many other Chromium processes the machine is running, so the report should also state the absolute increase.

The reportMemory lambda takes the medians of the two figure sets, small and big, and computes their ratio. It passes Report the big value through KiB, the small value prefixed with smallText, the ratio, and the goal, and judges pass or fail by whether ratio is at most kMemoryGoal. The ratio alone is hard to read because it depends on how much memory other Chromium processes hold on the machine. The difference big minus small depends much less on that, so it helps to show it.

I keep the pass/fail test on the ratio against kMemoryGoal and only widen the printed value: it becomes KiB(big) followed by "(+" KiB(big - small) ")". A short comment explains why the difference is there. If big is below small, the difference is negative and prints after a "+". That case is unlikely but possible under noise, and I accept it. Both the "PSS" and "private" calls pick up the change automatically. A check should confirm the shown increase equals big minus small.